On the browse window, a screen reader names some controls that have no caption or label only by their internal name, which tells the user nothing. The picture box holding the action buttons and the sort-column combo box should instead be announced by what they do.

Today accessibleNameOf tries, in order, the control's own caption, a label placed just before it, and its ToolTipText. If all of those are empty, it falls back to wordsOfName, which turns the control name into words and appends the control kind. On FrmMaster, Picture1 and cboColNames have none of these, so they are read as words built from their names, which says nothing about their purpose. I could give them tooltips in the form design instead, but that would also change what sighted users see on hover. So I'm adding a small table of purposes keyed by both form name and control name. Keying on the form keeps a same-named control on another form from picking up the wrong name.

The purpose lookup goes after the tooltip check and before wordsOfName, so a designed caption, label or tooltip still wins. The test opens the browse window and asks QAccessible for each control's name. It pins "Actions" for Picture1 and "Sort On" for cboColNames. It also checks that cboSearch reads "Search On". That name does not come from the new table, so it probably comes from the label or tooltip path already, and the test guards it against regressing.